The DPL and ZPL layout benchmarks each build the same sample tag item field by field: product code, description, price, references, size, section, side and footer text, order number. These two copies can drift apart, and then the two printer languages are no longer measured on the same label. Both benchmarks should render one shared sample item.

Right now the DPL bench's commonItem fills request.line one field at a time. It sets a raw span {1, 10} to "1" plus the code plus "  000003", and the old price is "00015990" only when the code is '5'. The ZPL bench's commonRequest builds an OrderLine from kRecordType, kLabelTypeCode and kQuantity, takes the old price as a parameter, and then sets the same fourteen or so fields. The values match today, but nothing keeps them matching. I will move the item into the bench support header as workedTagItem(code, oldPrice). It sits next to fullOrder and returns a core::OrderLine, so that header now needs to include core/OrderLine.h.

The old price stays a parameter because each bench picks it its own way. DPL keeps its code == '5' rule at the call site, and ZPL passes its argument straight through. The shared function has to set the record type, type code and quantity fields so that they produce the same columns as the DPL raw span, probably the named-field form. After the change, each bench drops its item namespace alias, and the ZPL one also drops its OrderLine using. A useful check is that both benches still emit the same label output as before.